Each time the memo syncs and follows new output to the bottom, it places the caret at the end again, even when the caret is already there. This re-measures the text on every update and slows down views with steady output. Following the output should stay cheap when the caret has not moved.

When fScroll is set, Sync first sets the vertical scroll bar to its maximum. It then takes textCursor(), moves it to End and calls setTextCursor. Last, it sets the scroll bar to its maximum again. setTextCursor makes the widget measure where the caret sits, and this happens on every sync. If the caret is already at the end with no selection, this is wasted work. Text added after the caret leaves it at the end anyway. So I only re-place the caret when it has a selection or is not at the end.

In that case I build a fresh QTextCursor on document() at characterCount() - 1, which is the end position. Like the old MoveAnchor movement, this drops any selection. Otherwise I call ensureCursorVisible(), which is probably cheaper, and then keep the final scroll to maximum. A test should check two things. A caret already at the end stays at the end and the view stays at the bottom without the caret being set again. A caret in the middle of the text, or a selection, ends up collapsed at the end.